Checksumming a tree with many small files is dominated by per-file system-call overhead: every file is opened, read and closed on its own, even when it is only a few bytes or kilobytes. Where the kernel supports submitting many reads together, workers should be able to read a group of small files at once and digest them, with identical results. Large files, missing files and non-regular files must still be handled exactly as before. Disks read in turn must be left alone, and there must be an option to turn the behaviour off.

Today each worker takes one row at a time. In `Work` it loops on `NextRow(true)` and publishes `digestOf_(row, buffer)`, or a stopped digest once the user has stopped. In `WorkLanes` each free lane gets a row from `NextRow`, waiting only when the lanes are idle, and `BeginRow` opens the file. For a directory of small files, the open, read and close calls cost more than the hashing. A batch reader that hands the kernel many paths at once and returns each file's bytes when it fits would remove most of that cost.

The first thing I need is a way to claim several consecutive rows. I'll generalise `NextRow` into `NextRun(most, wait)`, which returns the first row and a count. The count is capped by `most`, by the rows left, and by the result window (`taken_ + ahead`), so a batch can never run past what the publisher can hold. `NextRow` becomes a thin wrapper returning the first of a run of one.

A shared `ReadBatch` fills the path vector from `pathOf_` and calls the reader. Every file read whole gets its sizes and read bytes reported to `watch_`. All of those files are digested together through `DigestWholeFiles` and then published. Every other row goes to a `rest` callback, which reopens it the normal way so the usual error or fallback handling still applies. If the reader returns an empty span, I treat it as spent: every row goes to `rest`, `ReadBatch` returns -1, and the worker drops its reader for good. Batch size and per-file capacity are fixed constants: 64 files and 65536 bytes.

There are a few edge cases. A tree of large files would make every batch read wasted bytes. So after a batch that finds nothing small enough, the worker reads the next 256 rows the plain way before it tries again. Once the user has stopped, no batch is attempted, so rows come back unread as before. In `Work`, a run of one (because the window or the end of the rows capped it) just goes the plain way. Batching is enabled only when the option asks for it, the disk is not read in turn (the `SequentialReader` must be asked one file at a time), and `pathOf_` exists.

In lane mode I batch only when the lanes are idle, so a batch never stalls files already in flight. Rows the batch could not take go into a deque. That deque feeds free lanes before any new row is claimed, and the exit condition must also wait for it to drain. Otherwise those rows would be lost.

`DigestWholeFiles` will often be called with a single file, or with MD5 groups that have one live lane. The "one message alone" shortcut currently lives in `Md5FileLanes::Step`. I'll move it into `MD5UpdateLanes` itself, which counts live contexts and calls `MD5Update` when only one is live. `Step` then simply calls `MD5UpdateLanes`, and the header comment should say that a lone lane goes the plain way.

For tests, the existing every-worker-count test should gain sizes around the capacity (65535 and 65536) and enough small files that one batch spans more than one group of MD5 lanes. It should also gain a three-worker configuration with batching turned off, so the batched and unbatched paths are both checked against the same expected digests.